YNAB budgets kept in euros are still tagged as if everything were in dollars. The Amazon export reader drops rows in any currency other than the dollar, and amounts are written in dollar form. A household with a euro budget and Amazon.de orders therefore gets nothing tagged, or tagged wrongly. The budget's own currency should set the run's currency: euro orders should match, name their storefront, link to amazon.de and show euro amounts. An export in a different currency from the budget should stop the run with a message that names both currencies.

Today the export path is built around dollars. The skip log says rows "in another currency than the dollar" were skipped, and `read_export` is given only the Amazon domains. A euro export against a euro budget would lose all of its rows before matching starts. The other pieces of the work give the order source a way to be told the wanted currency (`want_currency`), pass that currency into `read_export`, and carry the decided currency back on `UpdatesResult`. What I still need is a test, at the YNAB ledger level, showing that the budget's currency is what drives all of this.

I want the test to go through the real export reader and converter, not a hand-built `AmazonHistory`. So I write a small `GermanExportSource` inside the test. It holds one CSV row in the data-export layout: an Amazon.de order for a Dampfgaraufsatz at 36.74 with 6.98 VAT in its own column, totalling 43.72. It records whatever `want_currency` hands it and passes that through `ExportReadOptions` to `read_export`, then `convert_export_rows`. Its currency column is a constructor parameter, so one class covers both the matching case and the mismatched case. This is cheaper and more focused than adding a sample zip. The CLI tests already exercise whole archives for the pound statement.

The scenario sets `settings_.budgets.front().currency` to "EUR" and sets the YNAB token in the environment. It then calls `create_updates` with a fixed clock and an `on_critical` that collects the stop messages. For the euro export I pin down several things. The run succeeds, and `tagged.currency` is "EUR". There is exactly one update. The new line's merchant is "Amazon.de: Dampfgaraufsatz", because the row's storefront wins over the "Amazon.com" default given to the converter. The note contains the amazon.de address. The amount formats as "43,72 €", with a comma decimal and the symbol after the number, so the formatting follows the run currency rather than a dollar layout. Applying the updates to the ledger should report one change.

For the refusal I build a fresh ledger and feed the dollar version of the same row. `success` must be false, and exactly one critical stop must be recorded, mentioning both EUR and USD. Requiring a single stop also confirms the first run produced none. Because both runs share the `stops` vector, the success assertion prints the first stop if something goes wrong early, which makes failures readable.

The run currency is probably process-wide state, so this test has to restore it. At the end I call `set_run_currency(usd_currency())` and unset the token variable. Otherwise later tests in the binary would format euros or find a stale token. If an assertion aborts midway, that cleanup is skipped. A scoped guard like the `ScopedRunCurrency` used elsewhere would be sturdier, and I should check whether it is reachable here.

The test needs the export conversion, tagging run and update options headers. I also need to confirm that `ExportReadOptions` accepts the domains plus an optional currency in that order. The third field, whether the domains are the default ones, is given by the real source and should default sensibly when omitted.